The static bending solve is only approximate. Moments lag one station behind the shear, the deflection at B is zero only to within one segment's slope, and the twist is off by a segment. The slope constant comes from a bisection with a residual tolerance. A third support C is iterated against the Eps setting, and with Eps = 0 it gives up with "Erreur : Valeur definitive C pas attaint". I want the station values to be exact to rounding and the three-support case to solve without depending on Eps, so that results and the dynamic passes built on them can be checked tightly.

Today SolveStatics walks the station grid and integrates with rectangles. The moment at a station comes from the previous station's shear, so the last station carries the moment of the one before it. Station 0 copies the deflection of station 1. The slope constant is found by bisection, bounded by kBisectionBound and kBisectionTolerance over kBisectionSteps, so that the mean slope between A and B vanishes; B then ends up near zero, not at zero. Support C on code 4 is found by repeated rounds against Settings.Eps. The current tests show all of this in their tolerances: 0.5 % on the midspan deflection, one segment's shear on the end moment, and SupportRounds up to 30. With Eps = 0 the listed error is expected.

The cause is the discretisation, not the loads. Between load positions the bending moment is a polynomial of degree at most two in u = x − x0. A point force adds a linear term from its position on, a line load adds a quadratic from its start and removes it past its end, and a moment load is a jump. So I collect every change as an event with its coefficients per plane, plus axial force and torque steps, and sort the events by x with a stable sort. I also enter each station as a query event that changes nothing. Integrating the polynomial exactly between events then gives moment, slope and deflection at every station without a step error. The slope constant follows in closed form from w(A) = w(B) = 0, which makes the bisection and its constants unnecessary. For C I plan a direct flexibility solve: unit-load deflections at C, and the reaction that cancels them. This seems better than tightening the loop or the bisection, because those would still leave a tolerance and a round count to reason about.

The main edge case is a load exactly on a station. I want that station to show the value just right of the load. Since the sort is stable and queries go in after the loads, a query at the same x falls after the load. Clamps should put their reaction force and moment at the clamp position. Springs shift A and B by reaction over rate, and when cA is zero, A must stay exactly rigid and not be divided by zero. The reaction of C still has to be appended as two radial forces, "Palier C" at 90°, so that later solves see it.

Other code probably follows from this. The dynamic deflection passes superpose static deflections. Once the slope constant is exact, the tests that allowed for the bisection shift can drop to 1e-12 relative. Giving C two force slots in each pass changes how many forces fit on three supports, and that needs its own test. The result table should probably print enough digits for its values to read back as the station values.

The tests should pin the exact results. For the moment load of 1e5 at 300, I check 100·299 at station 299, 100·300 − 1e5 at station 300 and −100 at station 999, with zero deflection at both supports to 1e-18. Twist should equal T·x/(G·Ip) to 1e-12 at stations 1, 500 and 1000. The spring case checks a deflection of 60 at A, and with cA = 0 it checks exactly 0 at A and 20 at B. The two equal spans should give 1.25·q·l and 0.375·q·l to 1e-9 for both Eps = 0.001 and Eps = 0, with no errors and a deflection at C below 1e-15.

The simply supported and cantilever tests in this file are written around the old approximations: copied stations, a lagging moment, a 0.5 % tolerance. I take them out here rather than keep asserting those artefacts. Exact beam-theory checks of the same cases probably belong with the new integration, and I still need to look at where they fit.